Every key insertion into the index makes an extra system call before it starts: it first asks for the index file's size to decide whether the file is empty, and then reads the root node anyway to begin the descent. Inserts are frequent, and this cost is paid on every one. The wanted behaviour is one access to the start of the file per insert, used both to spot an empty index and to begin the descent. Results must not change: an empty index still gets its first root, duplicates still return 1, and splits still work.

Today `index_insert` calls `file_size(index_fd)` and builds a one-key root when the size is 0. Otherwise it calls `btree_insert` at position 0, which starts with `read_node(node_pos, node_buf)`. So a non-empty index costs a size query plus a root read. The size query tells me nothing that reading the root can't also tell me: reading NODESIZE bytes at offset 0 returns 0 bytes exactly when the file is empty.

My plan is to `pread` the root into `node_buf` once. A return of 0 takes the existing empty-file path. For any other return I pass the byte count to `complete_node_read(0, node_buf, got)`. I still need to check that it rejects a negative result and completes or fails on a short read the way `read_node` does, because the old path never saw those cases. I could have cached the size or the root across calls, but that adds state that can go stale. A flag on `btree_insert` saying the node is already in `node_buf` is simpler. It defaults to false in the declaration, so the recursive calls and any other callers keep reading their nodes. Only the top call passes true.

After the descent, the carry path still re-reads the root with `read_node(0, node_buf)`. That is right, because the recursion has overwritten the buffer. Tests should cover: the first insert into an empty index creates a root, an insert into a one-node index, a duplicate key returning 1 with nothing written, and an insert that splits the root. Each should give the same file contents as before.